When the shake search is started from the command window, the command code reaches into the parameter dialog's spin edits and combo box to collect the number of exchanges, the number of results, the start person and the search time. It then passes these to the search as four loose integers. The command therefore knows the dialog's widget layout, and a swapped argument would compile unnoticed. The dialog should report what the user asked for as one whole, with the time already in seconds. The search should accept that whole and behave exactly as the existing four-value call does.

Right now `auftrag_lesen` in the command file reads `spe_anzahl`, `spe_resultat`, `cmb_person` and `spe_lang` straight off `Tdlg_param_schutel` into a local `Auftrag` struct, multiplying the minutes by 60. `suchen` then unpacks it into `Schutel::schuteln(matrix, anzahl_resultate, start_person, daten, anzahl_tausch, sekunden, start)`. In that argument order the number of results comes before the start person, and the number of exchanges and the seconds follow the data, so mix-ups are easy. The command file also has to include `Spin_edit.h` only for `wert()`.

I'll give the request a shared type in its own header, `Schuettel_auftrag`. The dialog gets an `auftrag()` method that fills it, keeping the `* 60` conversion there. `Schutel` gets an overload taking matrix, data, the request and the start order. I'll make the old integer overload build the request and forward to the new one rather than keep two bodies. That way the clock is still read first, `eingaben_pruefen` still runs before the start order is built, and both paths stay identical. With the overload in place, `suchen` and `schuetteln` just pass the request through, and the local struct, the helper and the `Spin_edit.h` include go away.

Overloading `schuteln` breaks the tests that take `&Schutel::schuteln` as a function pointer, since the address is now ambiguous. Those spots in the Tauschschritt and Schutel tests need a forwarding lambda. A new test should pin down that the request form and the integer form give equal results and leave the random source in the same state. It should cover both an empty start order and a given one, with the random source and the staged clock reset between the two runs.